When the LED library is unloaded, the named lock's file or handle is left open. The library should close it at unload. It must do so without hanging the host's exit when another thread is still inside SetLED.

Today, once a process has acquired the named register lock, nothing in this file closes the underlying file or handle when the library goes away. It stays open until the process ends. I want a static object in the anonymous namespace whose destructor calls platform::close_named_lock. That runs at library unload, and also among the host's exit handlers. The catch is that another thread may still be in SetLED at that point, holding binding_mutex. Blocking on the mutex there could stall the exit indefinitely. So the destructor uses try_lock: if it gets the mutex, it closes the lock and unlocks. If not, it leaves the lock alone and lets process teardown reclaim it.

This leans on binding_mutex never being destroyed, which its header comment now promises. The object is made non-copyable because it exists only for its destructor. The test platform stub needs a close_named_lock no-op. A test should check that the close happens when the mutex is free and is skipped without blocking when the mutex is held.